While a value is being typed into a parameter panel's edit field, keyboard shortcuts still fire. Pressing F5 there, for example, triggers its command instead of going into the field. Typing in that field should never set off a shortcut, but outside the field every accelerator should keep working.

Today both FilterMessage and the input-wait loop in InterruptWaitInput pass messages to TranslateAcceleratorA with the main window and the table from CMainAccelerator. That call knows nothing about where focus is. A WM_KEYDOWN aimed at the panel's edit field becomes a WM_COMMAND on the frame and never reaches the field. The application object is probably already the place that holds the parameter panel's handles, since the test sets the edit field through seam::GetParameterPanelHandles. So I route both call sites through GetCadSystem().TranslateAccel, which can skip translation when the message is meant for that edit field. I don't add a separate edit-field check at each call site. Two loops would then duplicate the rule and could drift apart, and any future accelerator path would need to remember it too.

The TranslateAccel method itself may still need writing or checking so that it compares msg.hwnd with the registered edit field. It should probably also handle a null editField by behaving exactly like plain translation. A test has to pin down both sides using the key-file table. First, F5 posted to the edit field during WaitUserInput must fire nothing. Second, the same key posted to the frame must fire command 1314 exactly once.